The c root's start-up still leans on rootsim: it includes rootsim.h and carries its own temporary copies of rootsim's cell numbering and geometry routines. The c root should build against the shared machinery's state and geometry instead, and its picture-writing tool should follow.

Right now this tool includes rootsim.h, calls MakeArrays before InitPlant and FreeArrays at the end, and writes the tissue and PinPrePat pictures from the resulting grid. The c root's InitPlant file still holds rootsim's NumberCells, FindCellCorners and FindCellSizes with the c root's scan row. Its own comment marks them as temporary until the shared machinery provides them. Now that the machinery has its own state and geometry headers, I am dropping those copies. The InitPlant header will declare the start-up routines itself, since rootsim.h no longer does that.

For this tool the change is small. It includes state.h instead of rootsim.h, uses AllocateState and ReleaseState in place of MakeArrays and FreeArrays, and still prints actcells after InitPlant. The machinery's numbering must give the same cell numbers as before, which depends on how it treats rows in the tip; I still need to check that. A test should pin the printed cell count and the tissue and pre-pattern pictures against the earlier output.